Several places start a label list as each position's own id, and they do it in different ways. One sizes the vector first and then fills it with iota, so every element is written twice: zeroed, then overwritten. These start-up passes run over large tables, so the duplicate write costs time. I want one shared way to do this that writes each id exactly once.

Today `smallestReachablePositions` reserves `n` slots, prefaults the pages, and then inserts a `detail::CountingIterator` range from 0 to `n`, so each id is written once. `reachCells` in another file instead calls `resize(bound)` followed by `std::iota`. The resize value-initialises every slot before iota overwrites it. I'll move the good form into a small inline function at namespace level, outside `detail`, because the other file calls it. That means closing `detail` after `CountingIterator` and reopening it for `symmetric` and what follows. Once `reachCells` no longer uses iota, its `<numeric>` include can go.

I'm using `assign` rather than `insert`. `cells.cellOf` may still hold entries from an earlier run, and `assign` replaces whatever is there. For the freshly reserved `labels` the result is the same as before. Because `CountingIterator` is a forward iterator, `assign` can size the vector in one go and stays within the reserved capacity, so the prefaulted pages stay in use. The count is a `size_t` cast to `DartID`. I still need to confirm that `bound` cannot exceed the id range, since a larger value would be truncated. Tests should pin down that the result is exactly 0..n-1 with size n, that n = 0 gives an empty vector, and that a vector with stale contents of a different length is fully replaced.